Setting hints on a CP-SAT model is slow when a model is hinted many times. Every call to set_hint clears every hint CP-SAT holds and writes the whole accumulated set back. A model that gets hints in many small batches therefore pays a cost that grows with everything hinted so far. Hints for variables not hinted before should simply be appended. A variable hinted again must still end with its latest value and never appear twice in CP-SAT's hint.

At present set_hint records each hint in the `hinted` dict, keyed by the proto index (a negative index, a b.Not(), maps to its base with the value inverted). It then always calls `clear_hints` and extends the proto's solution_hint vars and values from the whole dict. That rewrite exists because CP-SAT errors when a variable is hinted twice. But it is only needed when some variable in this call was already in `hinted`. When every variable is new, the proto's hint already matches the dict's earlier contents. Appending just the new pairs keeps the two in step.

So while updating the dict I check PyDict_Contains for each index before setting it, until one is found present. I also collect this call's index/value pairs in two lists. If any index was already present, I clear and rebuild from the dict as now. Otherwise I only extend the hint with the collected lists. One edge case is a variable and its Not() in the same call: both map to one index, so the second one sees the first's entry and triggers the rebuild, which is correct. Another is a variable repeated within one call: the second occurrence makes `again` true, so duplicates never reach the proto. The comment should describe this conditional rebuild. A test should check three things. Repeated disjoint hint calls produce a proto hint equal to the dict. Re-hinting a variable, or hinting b and b.Not() together, leaves one entry with the latest value. Solving after either case raises no error.